The platform memory functions (heap blocks, whole pages, page size and the heap check) are not exported from the library. When the library is built as a shared object, programs and tests that link against it cannot call them. They should be part of the library's public interface, like the rest of the platform layer that is being exported.

The header declares HeapAllocate, HeapFree, PageSize, AllocatePages, FreePages and CheckHeap as plain namespace-scope functions in Quorlix::Platform. Nothing marks them for export. If the shared library is built with hidden default visibility, which is probably the case given that the other headers are getting the same treatment, these symbols stay internal and outside callers fail to link. The fix matches the other platform headers. I include the shared Export.h header and put QUORLIX_API in front of each function. The HeapState enum needs no marking, because it has no symbol of its own.

Other approaches are possible, such as a linker version script or leaving visibility at its default. But the code already settles on one macro for the whole library, so it is better to stay consistent. I still need to look at how QUORLIX_API expands in each build mode, both when building the library and when consuming it, and how it behaves for static builds, so that nothing breaks there. A test should link a separate executable against the shared library and call each of the six functions. It should also check that AllocatePages returns null for 0 bytes and gives back zero-filled pages otherwise.